The forms each repeat the same few lines of palette handling to give a window or label a solid background, a text colour, or the platform's button colours. This makes the colour intent hard to read and easy to get subtly wrong. The forms should state that intent in one line each, with identical results.

Today frmStudio, frmButton and frmAbout each paint their background by hand. They turn on setAutoFillBackground, copy the palette, set QPalette::Window and write the palette back. The play-state, version, caption and STOP labels do the same with WindowText, sometimes copying in the Button and ButtonText colours. The version and caption labels only change the text colour and never enable auto-fill. That difference matters, so I keep "opaque ground" and "text colour" as separate helpers and don't fold them into one setColours call.

I'll declare setGround, setTextColour, buttonFaceColour and buttonTextColour in this shared header next to valueFromColor, and define them in the matching source file. Then I rewrite each call site. For the play-state labels, the face and text colours have to be read from the label's palette before anything changes it. Reading them as arguments before each setter runs keeps them the same as before. A test should check that each widget's Window and WindowText colours and its autoFillBackground flag come out unchanged.